When a component is carried by the mouse in the inventory screen, the main window still draws its own cursor at the pointer. The carried component should be drawn in the cursor's place instead, and the root should be able to draw over everything afterwards. The plain cursor must come back once nothing is carried.

Right now the main window's idle step draws its own cursor at the video cursor position within the screen, and nothing else can stand in for it. The inventory hand has to paint the carried component where the pointer is, and that picture has to sit above the scene. So the root needs a say at the pointer, and it also needs a last pass after the cursor. I give the root interface a Draw_Pointer(x, y) that returns whether the root drew something there. The window skips its own cursor only when that call returns true. I also give it a Draw_Over_Pointer hook that runs on every frame either way. A single flag would not be enough, because the window would still need to pass the position and the moment to draw.

The shell test's fake root records the position it is handed and counts overlay calls, kept apart from calls. The new main window test sets draws_pointer. It checks that the position passed is (500, 100), that the cursor pixel at (501, 101) stays black, and that one overlay was drawn. It then clears the flag and checks that the cursor colour 0xC0E0FF returns and that a second overlay was counted. The real inventory screen's implementations of these hooks still need to be wired and checked on GL.